Interrupted archive runs can lose bulletins or misreport what happened. If the power fails after a copy is staged but before it gets its archive name, and Winpack then prunes the bulletin, the next run deletes the staged copy, which may be the only one left. A journal entry cut short by a power failure stops recovery from reading any entries after it. Lines Winpack appends to the marked list while a run is working disappear. A bulletin that has already gone is reported as refused by the trash. Recovery should lose nothing and report accurately.

Today RecoverInterrupted reads the journal one entry at a time: it expects a "#" and then four lines, and stops at the first line that is not "#" or the first entry that runs out before its four lines are read. For each bulletin it then checks whether the bulletin is still there and whether its archive copy exists. When neither exists, it does nothing. The staging sweep afterwards removes everything under kStaging. That last case is the dangerous one. The bulletin did not leave through us, because Winpack prunes old bulletins on its own, so the staged copy may be the only copy anywhere. Deleting it destroys data.

For that case I keep the staged file instead of deleting it. I rename it with a ".kept" suffix, make the sweep skip names that end in it, and list it in the report next to the bulletin it came from. I can't call the copy whole, because nothing can be compared against it. So I neither trust it as an archive copy nor remove it, and the message says "whole or not". The journal is a plain file that anyone can edit. A rename driven by its contents should only ever touch our own staging folder. IsStagedName therefore requires the temp path to start with kStaging plus a backslash, compared in upper case, and to contain no further backslash.

The journal parsing also needs to be tolerant. A cut-short entry is usually followed by whole entries, because the next run appends to the same journal. I read every line first. An entry counts only when a "#" is followed by four lines, none of which is "#". A partial entry then ends at the next "#" and no longer hides what comes after it. When the journal is opened for appending, the writer also writes an empty line first, so an unterminated line from a power cut doesn't merge into the next "#". A later entry for the same bulletin still overwrites an earlier one in the map, as before.

Several smaller faults have the same root: the bulletin can leave Winpack's folder by other means. I pull the TryOpen check into StillThere. In FinishInterrupted and CompleteBatch, a failed trash move is not a refusal if the bulletin is already gone, so FinishInterrupted counts it as finished. A bulletin marked twice within one batch is still on disk when its second line comes up, so it would be copied twice. batchPaths_ holds the batch's bulletin paths in upper case, and it is cleared wherever batch_ is cleared, including in StartFresh. In MnuArchive_Click, the old list was closed before the replace. Any lines Winpack appended after our last read were lost. Now, after ReplaceMarkedList and before the flush, I append whatever remains unread in the old list to the new one, and close the old reader after that. The error report also counts finished_ together with archived_, because bulletins finished from the interrupted run were marked as well.

One limit remains. If RenameNew fails, the report falls back to the temp name. That name lacks the suffix, so the sweep in this pass would still remove it. I should look at whether the sweep should skip paths we tried to keep.

Tests need to pin down several things. A pruned bulletin whose copy sits only in staging leaves exactly one copy on disk, and the report names it. A bulletin listed twice produces one archive file and a finished run. A journal with a truncated entry followed by a whole one recovers the whole one. Lines appended to MARKED.TXT during a run survive. A journal naming a temp path outside kStaging renames nothing.